The test that drives the desktop open and save dialogs is fragile. It finds the file dialog by polling for the active modal widget every few milliseconds. It then acts on the dialog through calls the operator never makes, such as reject, selectFile and a direct accept. A poll that misses the dialog can leave the test hanging, and the save path does not go through the buttons and name box a real operator uses. I want the test to act on each dialog as soon as it is waiting, without timing guesses, and through the dialog's own controls. It should never hang, and it should still check the filter each dialog shows.

Today the test builds a lambda, Mano, that starts a QTimer firing every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QFileDialog. When it finds one, it records selectedNameFilter() into a shared list and runs the script. The open script calls reject(). The save script calls selectFile(Ruta("a")) and then accept() through a QDialog reference, which still runs QFileDialog::accept(). At the end the test expects the list to hold the KV73 filter twice. This relies on a guessed delay and on the dialog becoming active modal. If neither happens, nothing closes the dialog and exec() blocks for ever. The scripts also skip the Cancel and Save buttons and the name box, so they do not test what an operator sees.

Instead of polling, I want an object that installs an application-wide event filter and watches for a QEvent::Show on any QFileDialog. Show arrives before the dialog's exec() enters its own event loop. Closing the dialog at that point would leave that loop running with nothing to end it. So when I catch the show, I note QThread::currentThread()->loopLevel(). I then post a zero-delay single shot on the dialog. If the loop level has not yet risen above the noted value, the shot reposts itself. Once it has risen, the hand records the filter and runs the script. This acts on the loop's first turn and needs no timing guess.

After the script runs, I use EXPECT_FALSE to assert the dialog is no longer visible. If it is still visible, I reject it, so a wrong script fails the test rather than hanging it. The class removes its filter in its destructor. Scoping one Mano_Archivo per dialog keeps each filter list separate, so each dialog gets its own expectation of a single KV73 filter instead of a combined count of two.

For the operator's hand I find the dialog's QDialogButtonBox by its object name "buttonBox" and take its Cancel or Save button. I click it with QTest::mouseClick. I use ASSERT_NE on a null button so a missing widget fails cleanly, and the visibility check then closes the dialog. For the save dialog I set the directory to the test's temp dir and type "a" into "fileNameEdit" with QTest::keyClicks, then click Save. I type rather than call selectFile, because selectFile leaves the box alone once it has focus, and focus arrives at an unpredictable time. I type only a bare name, because typing a path letter by letter selects each folder along the way, and Save would then open the first folder instead of saving.

These object names belong to Qt's non-native file dialog. The Operador_Qt dialogs probably already force that dialog, since the old test could drive them. That still needs a look, because a native dialog would have no such children and the asserts would fail. The includes change too: QDialogButtonBox, QLineEdit, QPushButton, QTest and QThread are needed, and the QTest include probably needs Qt Test linked into the test target, which also needs checking.

The test should pin down three things. Cancelling the open dialog returns nullopt. Saving with a name that has no extension returns Ruta("a.KV73"), which shows the dialog's own checks added the default suffix. Each dialog came up with "KV73 Files (*.KV73)" as its selected filter.